Several unit-test files run the whole program on small scratch CIFs and then search its console text. Examples are the warning for a label read as an element the formula lacks (Wat1 read as W), the Cl on a three-fold axis with site factor 0.33, and the basal-plane notes. These checks are whole-program runs scattered among unit tests. They should live with the other whole-run cases, next to the rest of the expected console output. The whole-run comparison on Windows should also accept the same lines in a different order when tied angles sort differently there.

Two tests in this ChemicalSphere file are really end-to-end runs. `AnElementReadFromALabelThatTheFormulaLacksIsWarnedAboutAndNoCentre` writes a CIF with no type symbols and the formula 'Ca O4'. It runs the program on Ca1 and looks for the exact warning "atom Wat1 is read as W, which the formula Ca O4 does not contain." It then runs `--all` as JSON and expects a single record for Ca1 with ligands "O1 O2 O3 Wat1". `ASiteFactorOfOneThirdOnAThreeFoldAxisIsFullOccupancy` builds an R3 cell with Cl1 at 0.17,0.17,0.17, occupancy 0.33 and flag S, and expects Cu1's ligands to be "Cl1 O1". Neither test checks an internal function. Both only go through `RunProgram` and compare output.

Tests like these fit the whole-run suite better. There the expected console is kept as a file and compared as a whole, and not probed with `find` for a single line. So I take them out here. The same applies to the odd-label record test in the record-strings file and the basal-plane test that checks the "beta and alpha share a ligand" and "tau5 > 1" notes. Each of these behaviours probably needs a matching whole-run case, with its input CIF and expected output, so that no coverage is lost. I still need to check that each one has such a case. I would rather move them than keep both copies, because two copies of the same expectation drift apart.

Moving them raises a Windows issue. The basal-plane test builds an ideal polyhedron with `PolyhedronCif`, and such shapes have tied angles. Tied angles may sort in a different order on Windows. A whole-output comparison would then fail even though the content is the same. The Windows branch of `WritesTheExpectedConsoleAndStatus` already forgives last-bit differences in record cases. I want it also to accept output whose lines match the expected lines as a multiset. The simplest way is to split both texts into lines, sort them, and compare. This is loose, but it stays inside the `_WIN32` branch and applies only after the exact match has failed. It can also apply to non-record cases, because a tie in an angle listing can happen in any console output.

Some edge cases matter. The Wat1 case must keep checking both the warning text and that Wat1 stays a ligand, not a second centre. The odd-label case needs bytes such as é in Latin-1 to reach JSON and CSV as UTF-8, with CSV quotes doubled. The cluster test depends on `shared/realdata` and skipped itself when that was absent, so whatever replaces it should handle that too.

The resulting tests should pin down these points: the exact warning line, the ligand sets "O1 O2 O3 Wat1" and "Cl1 O1", the Windows comparison passing on reordered but identical lines, and an exact match still being required everywhere else.